When the time allowed for waiting on X events is already over, the event wait blocks instead of returning at once, which can stall the program while nothing is drawn. An overdue wait should not block at all, but still collect any events already queued.

In danneggiate, the duration attesa is rounded up to milliseconds and handed straight to poll on the X connection. poll treats a negative timeout as "wait indefinitely". So when attesa is negative, the call can hang until some X event arrives, or forever. That happens when the caller probably computes it as a deadline minus the current time and the deadline has slipped past. A zero timeout, by contrast, makes poll return immediately.

I clamp the duration to zero with std::max(attesa, {}) before the ceil, rather than guarding every caller. That keeps the rule in one place, and any caller working from a past deadline is covered. The XPending loop that follows still drains whatever is queued, so a zero wait still returns the damaged windows and still installs damage watches on new top-level windows. I also update the comment to say that no waiting happens once the time is past. A test should pass a negative duration and check that the call returns promptly with any already-pending damage, and that zero behaves the same way.